The channel editing code reads and writes one radio image that lives in the global application state. That image holds the band limits, the channel count and the raw bytes. Because of this, the checking and encoding of frequencies and channels can only ever work on that one global copy. The image-level editing functions should instead operate on whatever image they are handed. That would let them be tested on their own and used with more than one image, with no global state behind them. Behaviour seen by users must stay exactly the same.

Today the channel-editing layer reaches into AppState for everything. CheckFrequency compares against AppState.BandHigh and AppState.BandLow. SetChannelRx, SetChannelTx, WriteChannelField, DecodeChannel, EraseChannel and IsChannelEmpty all work on AppState's bytes. The image editor's helpers, such as bandLimitsText, checkInBand, editRx and editTx, inherit the same hidden dependency, and both channeledit and imageedit include core/appstate.h. The image code therefore cannot be exercised or reused without the application singleton. The band limits and channel count are also loose fields beside the bytes, not part of the image itself.

My plan is to gather the bytes, BandLow, BandHigh and ChannelCount into a RadioImage that AppState.Image holds. Every image function then takes that image explicitly: a const reference for checks and decoding, a mutable reference for writers. Inside the image layer, the core/appstate.h include gives way to image/radioimage.h. I prefer passing the image in over a setter for a "current image" pointer. A setter would just rename the global and keep the hidden coupling. It is also why I thread the image through small helpers such as bandLimitsText and checkInBand instead of letting them peek at AppState.

In the channel-info window, TfChInfo, I simply pass AppState.Image at each call site. These are ResetRows for the row count, fillRow's DecodeChannel, commitRx's CheckFrequency, SetChannelRx and SetChannelTx, NewChannelRow, commitTx's band-low fallback and CheckFrequency, and WriteCell. The UI stays the owner of the global, and behaviour is unchanged. The rules stay as they are: the TX clamp via ClampTxToRx, the "ErrRange" caution shown only when no frequency message has already been given, and an empty TX meaning simplex. CheckEditorFrequency gets the same treatment. Other callers of these functions elsewhere in the project still need a look and the same change.

One subtlety concerns code that compared or copied AppState.Image as raw bytes. Such code now has to use the Bytes member, because the image is more than its bytes. The byte indexing used in tests, AppState.Image[16 * 9 + i], probably only keeps working if RadioImage provides an index operator over its bytes. I need to check that when I define it.

The existing tests should be updated to pass AppState.Image, and they should keep pinning down the same facts. These include the frequency check results per input, the new-channel grid values, that changing RX keeps TX and updates duplex and offset, and that TX is rounded to the grid. They also cover that writing TX on an empty channel leaves the bytes unchanged, compared through Bytes, and that erase fills the record with 0xFF. A further test could run these functions on a locally built RadioImage to show they no longer depend on the global.